The message popup queue has no limit and takes the same message again and again. A peer that keeps raising the same message, or a connection that keeps dropping and coming back, can pile up popups without end, and the user has to click through each copy. Connection notices also stay queued after they have stopped being true: "lost" after the link is back, or "connected" after it has dropped.

Wanted:
- A message identical to one already shown or waiting is not shown twice.
- The waiting queue is capped, and any message dropped at the cap is logged.
- The panel can take back a message that no longer holds, and the next message then appears.

Today `enqueue` appends every entry to `m_queue` and calls `showNextIfIdle`. The front of the queue is the shown message while `m_shown` is set, and the rest wait behind it. Nothing compares an entry with what is already queued, and nothing limits the length. There is also no way for a raiser to say that a message it issued is stale. The only ways out of the queue are the user's button press and the popup timeout. So a recurring event or a flapping link grows the queue without bound and fills it with news that is already out of date.

I am going to make three changes. First, `enqueue` skips an entry that equals a queued one. Second, it refuses new entries once `waitingMessageCount()` reaches a fixed maximum. Third, a new slot takes withdrawn panel messages off the queue.

For equality, I compare the id, the raw text and the composed `messageText`, because two messages with the same id but different arguments ("Garden sauna" versus "Lake sauna") must both reach the user. Equality must also include the origin and the action pointer. A sauna message has to go back to the sauna with its answer. Two panel raisers with different actions each wait for their own reply, so merging them would leave one action unanswered.

At the cap I drop the newest entry rather than evicting the oldest. The waiting entries may carry actions whose raisers are waiting for an answer, and silently discarding one of them is worse than refusing a newcomer. The refusal is logged through a `panel.messages` category with the id and the origin, so the drop can be seen. The duplicate check runs before the cap, so a repeat that is skipped anyway logs nothing.

Withdrawal applies only to panel entries (`!fromSauna`), matched the same way by id and text. The shown entry needs care. If the front entry is withdrawn, I copy its message, call `closeCurrent` (which removes it from the queue and hides the popup), then erase the other matches, and only then emit `messageClosed`. That way listeners see a consistent queue. `showNextIfIdle` then brings up the next entry, or does nothing if the popup is still busy. Withdrawn entries are not answered; their news is simply gone. I still need to check whether the shown message's auto-close timer is stopped on this path the same way it is for a button press.

Other work follows from this. The header gets the constant, the new slot and `connectPanelUserMessageWithdrawals`. `ConnectionInformer` has to emit a withdrawal signal whenever it withdraws a message: the failure and "lost" messages when the link to that sauna is back, and the previous "connected" message when a connection ends or a new one replaces it. The application wiring probably needs a look to connect that signal.

Tests should pin down several cases:
- A duplicate of the shown entry, or of a waiting entry, is not queued.
- A different text or a different id is queued.
- A panel message equal to a sauna message is still queued.
- The bound is exactly the maximum, and the newest entry is the one dropped.
- A closed message frees its place in the queue.
- Withdrawing a waiting message removes it, and withdrawing the shown one shows the next.
- Connection notices end up following the state of the connection.